Many tests check that an operation throws an Error by using a try block that ends in ADD_FAILURE and a catch block that holds the assertions. The same pattern is copied across the Excel, Jet, Paradox, lazy library, definition import and reader contract tests. It is verbose and nests the real checks. Each test should get the thrown error in one step and assert on it at top level. A missing throw should still make the test fail.

Today every "must throw" test repeats one shape. It calls the operation inside try, adds ADD_FAILURE with a hand-written message if nothing is thrown, and checks description(), and in some tests number(), inside catch (const Error&). In the FreeXL-crash workbook test the two expectations on errnum::PathFileAccess and the German "ist beschädigt" text sit one level deep. The failure text "the workbook loaded" is written separately in each copy, and other tests word theirs differently ("no error", "kein Fehler für", "imported").

I plan one shared helper in the test support folder, test::thrownBy. It takes a lambda, runs it, and returns the caught Error by value, so each test reads as "const Error e = thrownBy(...)" followed by flat EXPECTs. The helper has to fail the test itself when nothing is thrown. It then has to return something the caller's EXPECTs can still run on, probably a default Error. That Error must not be mistaken for a pass, and the EXPECTs against it should fail anyway. Some messages will lose per-test context such as the workbook or case name, but SCOPED_TRACE and the streamed names on the EXPECTs still identify the case. Every call site in the other test files moves to the helper in the same way.